Closing the main window does not yet save the user's settings. The language, window size and window position should be written to the settings file on close, so the next start comes back exactly as it was left. Any open info or print dialog should close with the window. Some GUI tests also check more than the window shows, such as model values, undo counts, result flags and exact saved bytes. They should be cut back to what the user sees.

FormClose is declared on TForm1 as the place that writes "Default.pa4", but it needs a real body. It should fill a Settings value with the document's language, width() and height(), and pos(). Those are the values resize() and move() take back on the next start. It then writes them through writeFileSafely using settingsFileToWrite() and settingsFileBytes(). If the folder cannot take the file, the old file stays and nothing is reported, because nobody can act on it at close time. It also closes info_ and the print dialog if one exists, so they do not outlive the window. That needs the extra includes for file_io, Unit2, Unit3 and QCloseEvent. I will widen the header comment to say what gets stored.

In the calculation tests, MovedHeightsReachTheFieldsAfterTheNotice should keep only what the user sees: the two-line notice, the visible memo, and the z fields showing the expected WingPosZ values. I am dropping its checks on doc().model(), on ResultsValid, and on a second run hiding the memo. I am also dropping AutomaticRowsFollowTheWingCount, which compared prefixes of the stability rows and MarginHigh after the wing-count switch. In the other suites I am removing similar internal checks: Evaluation numbers, LatticeValid, undo stack count, the byte-for-byte save round trip and the rewritten folder. The Open dialog's starting folder then becomes kData, because nothing was saved elsewhere first. A test for the new code should close the window and check that the written settings file holds the language, size and position.